When a database file's tables or columns differ from what the program expects, it is reported as damaged and the user is told it can be repaired at next start. No repair can fix that, so the advice is wrong and a repair attempt just churns. That case should be reported as unmendable, and repair should refuse it without writing anything. Separately, a backup or compaction that runs out of disk space, or hits the file-size limit, should fail saying so and where.

Today `LiveDatabase::damage` returns a single string. That string can be the first quick_check finding, a failure of the page check, the first table difference, or a note that the tables cannot be read. Callers such as the exit path only test it for emptiness. So a schema mismatch gets the same "repair at next start" message as a corrupt page, even though rebuilding pages cannot change tables or columns. I want `damage` to return a small struct: the finding plus a flag saying the finding is a table difference. The exit code can then choose `unmendableFileMessage` over `damagedFileMessage`. The flag is true only when the finding comes from `dao::tableDifference`. An unreadable-tables error is a page problem that repair might mend, so it stays false.

Repair also needs the table check on its own, whatever state the pages are in, so I'm adding a `tableDifference` member. It returns empty when the tables can't be read, because then repair is worth trying. Like `damage`, it rethrows 3260 when the file is locked. I qualify the free function as `dao::tableDifference` to avoid name clash. On the write side, `backupTo` and `compact` should run `failIfNoRoom` before the generic failure, so 3043 names the folder. Tests should pin down that a missing column gives `inTables` true, that a corrupt page gives false, and that repair writes nothing for a table mismatch.